Starting a music track stalls the game: the first time a piece of music plays, the whole file is decoded on the game's thread before anything uploads. Music that will be wanted soon should be decodable ahead of time, off the game's thread, so that starting it does not freeze the frame.

Today the header offers only LoadAudioFile. It takes a String path, picks the decoder by the extension, decodes the file, and returns a block that is already counted as external bytes for the collector. Nothing of that can run on a worker thread. String handling and gc accounting belong to the game's thread, so a prefetching worker cannot simply call it. I will split it into two halves. AudioDecoderFor chooses the decoder from the String path on the caller's thread and returns null for an unknown extension. DecodeAudioFile takes a std::string UTF-8 path plus that decoder and touches neither strings nor the collector. Its block is not yet counted, so whoever takes it over on the game's thread has to gc_ext_malloced it.

The decoder type is a plain function pointer over FILE*, so I need cstdio, and std::string needs string. LoadAudioFile should probably be rebuilt from these two halves so the behaviour stays the same. The audio device's PrefetchMusic uses them, but only when qoAudioDataLoader is LoadAudioFile, because the worker decodes the file itself. A test should check that DecodeAudioFile returns the same samples as LoadAudioFile, and that an unknown extension gives a null decoder.